When the simulated printer restarts and comes back on a new IP address (set through the TCP/IP settings with following the address enabled), the PJL server listens on the new address, but the SNMP agent stays bound to the old one. Anyone who queries the printer at its new address gets no SNMP answer, so tools that find or check the printer over SNMP after an address change fail. The SNMP agent should follow the printer to its new address after the restart. If it cannot, it should keep serving the old address and record why in the log.

The agent builds its listening spec once in start(). It takes address_ and port_, forms "udp:" or "udp6:[...]", and passes it to run() on the agent thread. From then on net-snmp keeps that transport open. PrinterSimulator::comeBack() re-listens the PJL server on currentAddress_, but for SNMP it only calls setDown(false). After a reboot that changes the address, SNMP therefore still answers on the old one.

net-snmp is not thread-safe, so I cannot call shutdown_master_agent() and init_master_agent() from the Qt thread. The rebinding has to happen on the agent thread. Restarting the whole agent is another option, but the net-snmp library state is global and tearing it down and bringing it up again is fragile. I'll go with a request handoff instead. moveTo() stores the new port spec and a promise under a mutex. The agent loop checks for a pending request at the top of each iteration, before the select. On its own thread it shuts the master agent down, sets NETSNMP_DS_AGENT_PORTS, calls init_master_agent() again, and fulfils the promise with an empty string or "cannot listen on …". I'll move the spec-building into one shared helper so start() and moveTo() produce the same format.

Edge cases come next. If the agent thread never started, moveTo() returns an error instead of waiting forever. The loop only reaches the check once select returns, which probably happens within its timeout, so moveTo() waits at most 10 seconds and then reports that the agent did not move. It must not block the GUI thread forever. The promise is a shared_ptr, so a late completion is harmless. On the simulator side I'll add snmpAddress_ and call moveTo() only when it differs from currentAddress_. It is updated only on success; on failure a "snmp" event is logged and SNMP stays where it was. Init errors after shutdown leave the agent with no listener, and the log message should make that visible.

The test sets a reboot time and turns on following the address. It sends IWASETTCPIP with the new loopback address in hex, then REBOOT, and polls the control channel until the address reports the new value. Then it checks that PJL connects on the new address and that an SNMPv1 GET of the device ID there returns the expected model. For that I'll add snmpGetAt, which takes an explicit host and port.